The sources don't follow one consistent layout. Some files put enum values on one line and others spread them out. Comments at the end of a line sit one space after the code in some places and two in others. Namespace braces and constructor initializer lists are written differently from file to file. This creates noise in reviews and blame. We want the whole tree formatted to one house style that a formatter can apply again and again, with no change in behaviour.

This header for channel I/O parsing shows the drift clearly. ERoute is written on a single line, like MediaTypes and the other enums elsewhere. Trailing comments are one space after the code, as on buses, NChannels and maxNChannels. IOConfig::operator== spreads a one-statement body over several lines. The closing brace of the namespace carries its comment one space away. Other files differ in the opposite direction. One opens namespaces on their own line and puts leading commas in an initializer list. The cause is simply that no single formatter configuration has been applied to every file.

I'll settle on one style and reformat every affected file, not tidy this one alone. The rules are: enums get one value per line with the opening brace on its own line, trailing comments sit two spaces after the code, short inline bodies are allowed to stay on one line, and a namespace's opening brace stays on the same line. Formatting this header by hand would only make it drift again. Running the formatter across the tree keeps the style consistent for good. Long DBGMSG argument lists and nested ternaries get re-wrapped by the same tool.

Nothing here changes semantics. ERoute keeps kInput = 0 and kOutput = 1, and the declarations and comments stay word for word. The existing tests are the check. They should compile and pass without being touched, apart from their own reformatting. A useful guard is to run the formatter a second time and confirm it produces no further changes.